When a connect replaces a connection to the same motor, a command still running on the old connection is handled badly. Either it moves the motor after the stop, or every one of its sends fails. No motion should follow that stop, however the command was timed, but its other frames should still go out.

Today `stop_and_release_connection` stops the motor under `SendingFor::current()`, meaning the order of the command the calling thread sends for. It then releases the connection and calls `link->close()`. Closing the link makes a straggling command fail on every send, and that is too broad: its non-motion frames fail too. The stop's own order has a second problem. A command given after the reconnect carries a later order, so only the close holds its motion back.

I will drop the close and stop under `std::numeric_limits<CommandOrder>::max()`. The stop then counts as coming after every command, whether it was given before or after the reconnect, so no motion over the old link outruns it. Other frames still go, and per the new comment a write empties any slot it left half written. I still need to confirm that `stop_motor` really suppresses motion from every command ordered at or below the stop's order. I also need to check whether anything, such as the cut-recording hand-off or "link gone" detection, relied on the old link being closed.

The header comment changes with this. A test should run commands given before and after the reconnect and check three things: no motion frame leaves after the stop, other frames do leave, and a half-written slot gets emptied.